The in-memory system script runner breaks once the command handlers move out of the script layer and into the engine layer. Scripts run through it would hit empty or placeholder commands. It must keep running scripts with real command behaviour, including back-to-back runs in one process.

Today PrepareSystemScript compiles the source, installs the files in memory and calls ResetScriptData. It then installs the scheduler hooks, creates the tree roots and starts the script. ReleaseSystemScript tears the roots down and calls ResetScriptData again. The command table is moving from the script side to engine/command_handlers. Once it does, the script core probably no longer fills in handlers itself, so every caller that resets script data has to install them. StartEngine gains an InstallCommandHandlers call after InstallSchedulerHooks, the fuzz helper and the test fixtures gain one after the reset, and this tool needs the same. The frame_loop header also moves to engine/, so its include path changes here.

I call InstallCommandHandlers right after ResetScriptData in both places. In Prepare it must run before StartSystemScript executes anything. In Release it leaves a populated table for the next user in the same process. I could have ResetScriptData reach into the engine itself, but that would bring back the script-to-engine dependency this move is meant to remove. StartEngine also wires gUpdateMessageWait and gCloseMainWindowWithoutAsking, which this tool does not set. I still need to check what those default to when unset. A test should run a script that calls a real command, release it, run it again, and check both runs behave the same.